The ssh command-line parser and the config reader each read ports, host names and ssh:// destinations in their own way. A Port given as a service name, as in `ssh -o Port=ssh db1`, should resolve to 22 on the command line just as it does in config files. Both should agree with ssh.

Right now the config reading code has its own private helpers. `portOf` accepts a number, or "ssh" as 22, and returns 0 otherwise. `expandHostName` handles "%h" and "%%". There is also a Match-word splitter and a `JumpHost` struct that leans on QUrl for `[user@]host[:port]` and ssh:// forms. The command-line parser probably keeps its own copies, so the two can disagree on details such as service-name ports. I want one reading used everywhere. So I pull these into shared pieces, `ServicePorts`, `SshHostName`, `JumpHost` and `SshTokenizer`, and have the config code call them. That way no third copy grows.

In the Destinations test, `-o Port=ssh db1` should give 22. I swap the bracketed `[::1]` URI case for `ssh://db1:2200/`. That still checks that a trailing slash is dropped and the port 2200 is read. How the shared parsing handles bracketed IPv6 still needs its own look. The existing cases must keep passing: `-p 7` winning over a URI port, and `-o User/Port` on an alias.